The image list stores its data in widget items. Anything that needs the rows has to walk the tree and parse the displayed text back out of it. That applies to the conversion job reading its inputs, the tests, and the benchmark. The list should keep its rows as real data (path, frames, dimensions, size, ticked) behind a model-backed view, so that large lists stay fast. Readers should get the rows directly, and the tick counter should stay correct.

Right now TConversionJob::ReadInputs, inside Synchronize, loops over sListViewImages with topLevelItemCount and topLevelItem(i). It builds each entry from PathBytes(row->text(0)) and whether checkState(0) is Qt::Checked. SelectCurrentRow looks up topLevelItem(itemNumber - 1), calls setCurrentItem, and then scrollToItem. Both depend on the list being a QTreeWidget that holds its own items. Since the list is moving to a QTreeView over a model that the form exposes, I am letting the job ask the model for a snapshot of its rows in a single call. That is better than keeping a row-by-row walk over model indexes, which would rebuild the same pairs from display text.

Highlighting moves onto the view as HighlightRow(index). Whatever the view does there should still make the selection show in the preview. It should also keep at most one row selected and guard against an out-of-range row, as the old null check on topLevelItem did; that needs a look in the view. The job file needs the model's header. The main-window tests should check that the widget class is QTreeView, plus the header data, check flags, and single selection. The list-info tests should confirm that the model's ticked count matches the check states it shows through additions, ticks, duplicate removal and moves. The benchmark fills the model in bulk.